The artwork-files test sources don't match the project's clang-format style, and neither do the helpers and sprite-info code that go with them. Some one-line member functions have two spaces before the opening brace. Trailing comments sit at uneven distances from the code. Namespaces close with a bare brace and no comment. Lambdas keep their bodies on the same line where the configured formatter breaks them onto the next. Running the formatter now produces a large unrelated diff, which clutters review and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

The test file parameterises ArtworkFilesTest over "tone" and "rider". It reads each product's folder and checks image sizes, sprite-info blocks and fonts. Its layout is hand-made. dir() has a double space before its body. The anonymous namespace after allImages ends in a plain brace. Several short lambdas put the whole body on the header line: the rect and at helpers in SpriteInfoBlocksAreBoundedAndSymmetric, and the name generator passed to INSTANTIATE_TEST_SUITE_P. The configured clang-format style does it differently. It wants single spacing, "// namespace" comments on closing braces, and lambda bodies on their own line. So a formatter pass rewrites these lines, and format drift mixes into real changes.

I want to fix this by running the formatter itself over the affected sources, not by editing whitespace by hand. That keeps the result exactly what the tool will later expect. It also brings the related files into line at the same time: the ArtworkFiles header and source, the SpriteInfo block computation, and the allocation-counting shim. Some of the output is less pleasant than the hand layout. In computeBlock, the chained pair assignment becomes one long line. In the extern "C" block, declarations and definitions gain indentation. I accept both, because fighting the tool line by line would only bring the drift back.

The main risk is meaning changing by accident. Every edit here should be whitespace, line breaks or comments. No token order, captures or arithmetic in the index expressions should move. I'll check that the lambdas still capture by reference, so at() still indexes through rect with the same offsets. I'll also check that the parameter-name lambda still returns info.param unchanged, since gtest uses that string for test names.

No new test is needed. The existing suite must pass unchanged for both products, covering image twins, bounded and symmetric sprite-info blocks, and the Inter font faces. A second formatter run over these files should then produce no changes.